The BAM record test files each capture exception messages through their own local helpers. Some use `ErrorOf` from the BAM test namespace, others go through a separate clip-test records header. Now that a project-wide test support header provides `ThrownMessage`, these suites should use it, so that every test reads a thrown message the same way. The goal is one consistent, shared way to assert error text. It should spell out which exception type is expected. The asserted messages themselves must not change.

In this data test file, error assertions call `Veltra::BAM::test::ErrorOf` with a lambda or a stored callable and compare the result to an expected string. This happens in the pulse-behaviour check, where `AltLabel` and `PhotonsPa` are asked for ALL pulses with gapping or clipping turned on. It also happens in the table-driven loops for the plain readers and for the short-data cases. Sibling suites for kinetics, clipping, record and compare do the same thing, some through a `ClipTest` namespace. That duplication is the need. The shared `Veltra::TestSupport::ThrownMessage` in `support/TestSupport.h` should be the one way to do it.

I am swapping the using-declaration for `ErrorOf` for one naming `ThrownMessage` and adding the include. Every call becomes `ThrownMessage<std::exception>`. I name `std::exception` explicitly because these errors are compared by their what() text, and the base type covers whatever concrete exception the library throws. I could narrow it per call, but that would tie the tests to exception classes they do not care about today. Whether `ErrorOf` reported a non-throwing call the same way as `ThrownMessage` does still needs a look. If it differs, a test that passes quietly could change meaning. `c.call` in the case tables has to be a callable that `ThrownMessage` accepts, and it probably is, given it was passed to `ErrorOf` the same way.

The other suites need the same edit. The ones using `ClipTest` switch to `RecordBuilder.h` and `Veltra::BAM::test`. Once no test uses `ErrorOf`, I should check whether it can be removed from the BAM support code. The expected strings stay exactly as they are, including the `kPrefix` concatenation. The tests should still pin down the full message text, for example "cannot return data at all pulses when gapping and/or soft-clipping are requested. Use PulseBehavior::BASECALLS_ONLY instead."